The alarms property page is built from a bare numeric dialog ID (209). No layout is defined in the code, so its four display fields (Refrigerating Mc1, Thermo fault pump Ff6, Fault humidifier Ff8, Max injection humidity Ff7) have no positions or labels here. The page should describe its own layout and bind its controls, the same way the other node pages are being converted.

CPage10PropPage's constructor passes the literal 209 to CNodePage and does nothing else. Nothing in the code describes what the page looks like or which controls it owns. The sibling pages (recirculation, dehumidifier, humidifier, import/export) are moving to a named IDD_ constant plus a dialog-building function from PageTemplates.h. Each of them uses the same Group, Label, DisplayField and EditField helpers and calls BindControls in the constructor. This page should follow that convention rather than stay the odd one out. I add an AlarmsTemplate function and switch the constructor to IDD_PAGE_ALARMS. I assume that constant stands for the same page as 209, which I still need to check.

No positions are given for this page, so I lay it out in the style of the others: labels at x=20, each display field at x=125 just to their right, rows 16 units apart, inside an "Injection" group. I also add an empty "Exhaust" group beside it. The page has no Read/Write buttons, so I register no click handlers and leave OnInitDialog/Refresh as they are. I bind exactly the four display IDs. Whether those IDC constants already exist at file scope or have to be added still needs a look.

A test should check two things. First, AlarmsTemplate yields the controls in control-table order with the four IDs present. Second, the page binds exactly those four controls.